The table design dialog drives its row and column commands (insert, delete, move up/down, move left/right) through a small action table. Each entry encodes the operation as a bare integer whose comment says it is "the move's delta". That is not true for moving down or right, which use 2 because 1 already means remove. The behaviour works today, but the encoding invites mistakes. I want the operations expressed so each command's meaning is obvious, with behaviour unchanged. I also want the dialog test script to cover moving a row up twice, so the selection is shown to follow the line.

LineCommand looks up the clicked id in kActions and gets an axis plus an int kind. Zero means insert and one means remove. Minus one means move back, and two means move on. Later a separate ternary turns kind 2 into a delta of +1 and anything else into -1. The index computation also adds 1 only when kind is 0, because new lines go after the current one. As far as I can trace it, every path does the right thing. The trouble is that the meaning is split between the table, the comment and two separate conditionals. The comment claims the value is the delta, and for down/right it plainly is not. Someone adding a command, or "fixing" the 2 to a 1, would turn move-down into remove.

I'll replace the int with a local enum class listing Insert, Remove, MoveBack and MoveOn. The table then names what each button does. I could keep the int and just fix the comment, but that keeps the collision between remove and a +1 delta that caused the odd encoding. Storing the delta directly in the table, with a separate tag for insert and remove, would also work. But it mixes two kinds of data in one field. An enum with a switch lets the compiler warn about an unhandled case, and it keeps the enum local to the one function that uses it.

With a switch, the insert offset is best applied inside the Insert case, as at + 1, rather than folded into the shared index. That way at is simply the current row or column for all ops, and the "grow at the end" comment sits next to the only code it describes. MoveBack and MoveOn share one case block that derives the delta from the op. Moving the selection with UserClick stays where it is, still converting the zero-based row/col to grid positions by adding 1. The early return for unknown ids and the CurrentCell call, with its anyRow/anyCol flags picked from the axis, stay as they are. Error reporting through why and MessageBox is also untouched.

Edge cases are those already handled by m_table. Moving the first line back or the last line on probably fails there and fills why. In that case done is false and the selection must not move, which the if (done) guard preserves. I should check that no other code relied on the integer kind values. It is a static local, so probably nothing does.

For the test, the dialog script already inserts a row after selecting row 3 and expects 5 rows. I'll then select row 4 and click move-up twice, expecting KZ1 in cell 3 1. This pins two things. The second click must act on the row the first click moved, which proves UserClick follows the line. The direction must also be back, not on, so a swapped delta would be caught.